Every in-place editor in the tree options control (line edit, combo, date picker, browse button, IP address fields) carries its own copy of the same focus rules. Tab hands focus back to the tree, and losing focus to an unrelated window commits and closes the edit. The copies have already drifted. For example, each one decides differently which neighbouring widgets still count as "inside" the edit. The editors should share one consistent behaviour so that a fix applies to all of them at once.

Today CTreeOptionsIPAddressCtrl filters events on each of its octet QLineEdits. On FocusOut it asks setupmgr::focusTaker who took focus. If the tree still has this control as its open editor and keepsEditFor(taker) is false, it calls CommitAndCloseEditors. A Tab or Backtab press (setupmgr::isTabPress) moves focus to m_tree and is swallowed. Its keepsEditFor only checks isInside(window, this). The combo, date, edit and browse-button classes repeat the same pattern in their own event/focusOutEvent overrides. The edit and combo also hand-check the browse button or spin control, each in a slightly different way.

I'm moving this into a shared setupmgr helper. It holds the editor, an optional companion widget and the tree. keepsEditFor covers the editor and the companion. tabTarget defaults to the tree. focusLostTo commits unless the taker is kept. fieldEvent combines FocusOut handling with Tab capture. The IP control can't derive from a widget-typed base because it is a container of fields, not a single input widget. So it mixes the link in directly, constructed with this, and calls fieldEvent from its eventFilter, still letting FocusOut fall through unconsumed. The simpler widgets move to a base class, and CTreeOptionsEdit overrides tabTarget to prefer its browse button. Tests should pin these points: Tab from any octet lands on the tree, focus moving between octets keeps the edit open, focus leaving to an outside widget commits exactly once, and with no tree set, Tab is not consumed.